Writing a WAV or AIFF/AIFF-C destination copies every converted sample into one file image before it goes to disk. For large outputs that is a second copy of some hundred MB held in memory at once. The file should be written without that copy, and the bytes on disk should stay the same.

Today CreateDestBufferAIFC reserves before + 8 + plan.formSize and builds the FORM, COMM and SSND chunks. It then inserts the first plan.audioBytes of dstAudioData into the buffer and adds a pad byte when the count is odd. The WAV writer does the same after its header. The processing pass then writes the finished image. At its peak memory holds dstAudioData plus a full copy of it inside the image. I considered moving dstAudioData into the image, but the header has to come before the samples, so that still needs a copy or a shift.

Instead both writers call a shared appendDestinationAudio. When spliceDestinationAudio is set, it records the offset and the byte count and appends nothing, and the pass writes header, samples and trailing bytes as pieces. The reserve has to shrink by plan.audioBytes in that case. The pad byte stays in the image and goes after the samples. With the flag unset, other callers still get a whole image. Tests should pin down byte-identical files in both modes, including an odd audio count.